When I edit a record's JD or magnitude in the record editor and then use Save as Download File, the number is written in its shortest exact form, not as I typed it. My own formatting, such as trailing zeros, is lost. Edited values should be saved exactly as typed.

Today SaveEditedRecord parses the dialog fields into an ObsRow, updates the table, and pushes a ChangeRowsEdit. The typed text is thrown away once it is parsed. The download writer then only has the double, so it falls back to FormatDoubleExactly. The controller now holds a TypedNumbers reference passed in by its owner, probably the store that LoadController keeps. The writer consults that store through TextOf(id, field, value). I record the text only when the parsed value actually differs from the old row: JD from fields[0] and magnitude from fields[2]. An unchanged field keeps whatever text it already had, whether from an earlier edit or from the file as loaded. Because TextOf takes the value, a later undo or other change probably makes a stale text stop matching, and the writer falls back to the exact form.

The call that builds RecordsController must now pass the store. It is worth checking how the store is cleared when a new star loads. A test should edit a magnitude to something like "10.40" and expect that text in the saved line. It should also check that an unedited JD keeps its loaded text, and that undoing the edit falls back to the exact form.